The lyrics view always renders at its configured font size, whether it sits in the normal window or fills the screen. A large font overflows a small window, and a small font looks lost full screen. Users want a "Fit Lyrics to Window" choice in the main menu that scales the lyrics to the available space. The windowed view and full screen should each keep their own setting: windowed is off at first and is remembered across runs, full screen is on at first.

Right now the lyrics label draws its pixmap at the preferences' lyrics font size, and the full-screen path only resizes the label to fill the window and hides the bars. Nothing lets the text scale to the space it has. I want the label to expose whether it fits to the window, a fitsToWindow query, and to switch that mode on and off. A checkable "Fit &Lyrics to Window" menu action drives it. The windowed choice is persisted, probably through ExtraSettings under "fitLyricsWindow", since that store already holds loose extra settings and the lyrics font does not belong to this.

I don't want one shared flag, because full screen wants fitting by default while the small window usually does not. So the window keeps its own stored value. Entering full screen turns fitting on, its own setting that starts on, and leaving restores the windowed value. That means the enter/leave full-screen code has to switch the label's mode alongside hiding and showing the bars. The menu action should then act on whichever context is current. Its first trigger must flip the windowed setting from off to on and write it to ExtraSettings, and a second trigger turns it back off.

For tests, menuChoicesAreStored should trigger the action, check that fitsToWindow is true and that the stored bool is true, then trigger again and see it off. lyricsFullScreen should assert fitting is on after entering full screen for every leave key. After the window is back at its old place, it should assert fitting is off again, since the windowed setting was left off.